The hint test for the main window lists the controls that must carry a status tip. It does not list the new practice button. A missing or duplicated tip on that button would go unnoticed, and the status bar would show nothing or another control's hint.

The test builds comDica, a list of the main window's widgets that should carry a hint, and collects each one's statusTip() into the QSet dicas. The checks after that are probably about every tip being present and distinct. The practice button, SBtn_Pratica, now sits beside the about button, but the list stops at SBtn_Sobre and the form itself. Whatever tip the button gets, the test never reads it.

The simplest fix is to put f->SBtn_Pratica in the same list, next to SBtn_Sobre, rather than write a separate test. The one set then also catches the button reusing a neighbour's tip. One point needs care: this button's tip comes from TraduzPratica() through tr(), not from the text tables the other controls use, and TraduzPratica() is called from CriaControles(). I should still confirm that the form the test builds has run that step before the tips are read. The test should pin down that the button's tip is non-empty and differs from every other control's tip. The accessible name and the Ctrl+K action may deserve their own checks later.